The registry naming test that checks root handles mixes two unrelated rules in one table. One rule is how roots and leading backslashes are resolved. The other is that handles opened through the classes view end in binary 10. Because of this, a failure does not show which rule broke. It also means every row carries a tag column that only some rows care about. I want the naming rules and the classes-handle tagging rule covered as separate tests, each with a name that states its rule. Coverage of both behaviours must be kept.

Right now RootsAndClassesHandlesAreRecognisable runs one table. Each row has a root, a subkey, an expected status and an expected low-two-bit tag. For every successful open it checks two things: the returned handle differs from the root, and its tag matches. The rows cover six cases. HKEY_CLASSES_ROOT is opened with a plain subkey, with a leading-backslash subkey, and with a bare backslash. HKEY_LOCAL_MACHINE is opened on the same Classes path with tag 0. HKEY_CURRENT_USER rejects a leading backslash with ERROR_BAD_PATHNAME. Last, HKEY_CURRENT_USER truncated to its low 32 bits still opens "Software". Two separate rules are packed into one loop, and a tag mismatch reports only the subkey. That makes it hard to see whether name resolution broke or the handle tagging broke.

I'll split it into two tests. The first keeps the naming rule: a predefined root is known by the low 32 bits of its value, and only the classes root accepts one leading backslash. I drop the tag field and the tag lambda from it. I also drop the plain "Leading" row and the HKEY_LOCAL_MACHINE row, because they only existed to set up a tag contrast. The test still creates SOFTWARE\Classes\Leading under HKEY_LOCAL_MACHINE, so "\\leading" resolves, which also exercises case-insensitive lookup. The loop should keep asserting the status. When the expected status is success, it should still check that the handle is not the root itself. I'll write that as a positive guard instead of the early continue, since the guard now protects one expectation only.

The second test, ClassesHandlesEndInBinary10, states the tagging rule directly. It creates its own key, SOFTWARE\Classes\Tagged, so it doesn't depend on the other test's setup. It then opens three handles: one through HKEY_CLASSES_ROOT by subkey, one on HKEY_CLASSES_ROOT with "\\", and one through HKEY_LOCAL_MACHINE on the full path. Using the fixture's Open helper for the named opens keeps it short. The bare-backslash open has to call RegOpenKeyExW directly, because I want the literal wide string with no conversion. The expected tags are 2, 2 and 0. Comparing against 2u and 0u avoids signed/unsigned warnings, since the mask result is uintptr_t. The lambda now takes a Key reference, so the call sites stay readable.

I considered keeping one table and just renaming it. But the tag column is meaningless on the failure rows and on the truncated-root row. A separate test also gives a clearer failure name if the classes view ever stops tagging its handles. Anything that relies on the tag probably lives elsewhere in the project. That code needs a look to confirm it expects exactly binary 10 for both a subkey open and the "\\" root open, because the new test pins both of these.

Edge cases to keep in mind are the "\\" open on the classes root, which must both succeed and carry the tag, and the HKEY_LOCAL_MACHINE view of the same key, which must carry no tag. Each test creates its own key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and the fixture presumably cleans these up. Together the two tests should cover everything the single table covered, apart from the two rows that only served the tag comparison and now live in their own test.